The widget tests for the spin field still hand plain narrow string literals to Qt wherever a QString is expected: starting texts, expected texts, message box captions and style names. They only build because Qt converts `const char*` to QString silently. I want the project to stop allowing that implicit conversion, probably through Qt's no-cast-from-ASCII setting, so that every place where bytes become text states its encoding. That matters here because some of the text is Japanese. These tests should build under that rule and still check exactly the same behaviour.

Today the spin field tests lean on implicit conversions. `Start("10")`, `field_->text()` compared against `"11"`, `setText("88888888")` and `QMessageBox::warning(&window_, "warning", "stepped")` all pass a `const char*` where Qt wants a QString. In the style table, `row.style` is a narrow string handed straight to `QStyleFactory::create`. All of this compiles only while Qt may turn ASCII into QString on its own. Once that is switched off, every one of these call sites fails to build.

For literals that are fixed in the test body, the cleanest replacement is the `u"…"_s` literal from `Qt::StringLiterals`. It builds the QString at compile time from UTF-16 and reads almost like the old code. I use it for the fixture's `Start` argument, the expected texts in `EXPECT_EQ`, the caption and text of the warning box, and the long digit string in the layout test. After this, `EXPECT_EQ` compares a QString with a QString, so the assertions mean the same as before. The related files add `using namespace Qt::StringLiterals;` inside their namespaces. This file needs the same declaration in scope, so I still need to check where it sits or add it.

Table fields are a different case. The `Row` entries in the style test keep `const char*` members, and `row.name` also feeds `SCOPED_TRACE`, which is happy with narrow text. So I leave the table alone and convert at the one point of use, with `QString::fromUtf8(row.style)`. Making the struct member a QString would not work well, because the table is a plain aggregate and the literal suffix is not the point there. Using fromUtf8 is also correct for any non-ASCII table text, which is how the sibling tests handle their `shown`, `text` and `textAfter` columns, including the Japanese ones.

Some things stay as they are. Text that never becomes a QString, such as gtest trace names or `std::string` comparisons in the other test files, needs no change. `QObject::connect` on `textChanged` and the timing logic in the repeat test are untouched. The modal-box test still expects exactly one change and the text `11`, and the held-arrow test keeps its step counting. I also have to sweep the rest of the file for stray narrow literals passed to QString parameters, because any I miss will show up as build errors once the conversion is forbidden.

No new test is needed. The existing tests are the check: they must compile with implicit ASCII conversion disabled, and they must pass with the same expected values as before. A mismatch would point to a literal whose meaning changed in conversion. For ASCII literals like these, `u"…"_s` and the old implicit conversion give identical strings.